When the program prints a warning or error on standard error while the console's last line is still open on the same terminal (for example ">Work "), the message joins that line instead of starting at the left edge. Also, once console output erases the progress status line, the line is not drawn again. Messages should start on a clean line, and progress should stay visible while the run goes on.

Today Console::Write and Flush call EraseStatusLine before writing buffered text, and never bring the status line back. Callers that print to stderr, such as Reason and WarnIfListing, just Flush first. If the last console output has no trailing newline, the stderr message is glued onto that open line. I'll track in line_open_ whether the buffer's last byte is not '\n'. Then BreakLineFor(other) flushes, and only when the line is open and fd_ and other are the same terminal (SameConsole) does it erase the status line and write one "\n" to other through WriteAll. That leaves the console's own bytes untouched, and nothing is added when output is redirected. Writing to other rather than the console keeps files clean.

After each write I'll call RedrawStatusLine, but in Flush only when the buffer ends in '\n', since a line left open would have the status text appended to it. Callers that used a bare Flush before stderr messages switch to BreakLineFor, and the conversion-end path uses EndStatusLine so nothing gets redrawn later. Tests should pin down that a newline appears only for an open line on a shared terminal, and that no newline appears when output is redirected.